The session window's record table currently re-reads each row from the session file on disk. If the file is moved, deleted or edited after loading, the table loses detail: record numbers are gone, and after a clock is set back it shows the adjusted plot time instead of the time actually written. The table should come entirely from what was loaded, so it stays correct with the file gone. It must keep every record's written number and time exactly, even when numbers restart or leap and times go backwards. Memory use must stay compact on large sessions.

Today SessionWindow::RowCells takes the record values from SessionData, then reads the full row again through a SessionRows reader opened on FData->Path(), seeking to the record's fileOffset. When that read fails, it builds a ScannedRow from what was kept: kind, the non-decreasing timeMs, the UTC offset, car, last_lb, PWMs and lane change. It then formats that. In the fallback the record number is never set, and the time is the plot's clock, not the written one. So a vanished or rewritten file quietly changes what the table says. Also, SessionData's Store spends a uint32 per record on dOffset, and Push starts a new chunk whenever an offset difference would not fit in 32 bits. That cost exists only to serve this re-read.

The table's cells need little beyond what is already stored. The missing pieces are the record number and the written time where it differs from the clock. Rather than keep a file handle and hope the file is unchanged, I'll store those two things in memory and drop the per-record file offset. I'll add a SessionData::FullRecord(i) that returns a record::Record, and a RecordNumber(i). The window will call record::TableTexts on that record, which replaces CaptureTableCells. The window no longer needs FRows at all.

Storing a uint64 number per record would cost more than the offset it replaces. Record numbers are nearly always consecutive, so I'll keep them as runs: each run holds its first index and number, and NumberOf does an upper_bound and adds the distance. Written times are almost always at or after the non-decreasing clock. So I'll keep only the backdated ones, as a sparse sorted list of index and time. Chunks then cost one uint32 plus five bytes per record, down from two uint32s plus five. The date text in the window also moves onto the shared record::DateText over an Instant, so the table and other users agree on formatting.

Edge cases matter here. Numbers can restart at 1, jump to something like 1000000000000, repeat (6, 6), or drop. Each break starts a new run, and a repeated number must not be taken as continuing the run. A clock set back means every later row is backdated until the written time catches up with the clock. So the list must handle a stretch of them, not only one. The plot's timeMs must still never go back. Index 0 before any run would give 0; that cannot happen once the first row pushes a run, but the lookup should not underflow.

The rename from recording to record touches every test's use of HeaderRow and the column constants. The row reader itself stays, because replay and others may still use it, so its test needs its own offsets. I'll get them from ScanSessionFile instead of from the stored records, which no longer hold offsets. The replay's time fields also move to time.utcMs, which probably needs a look in its callers.

Tests should pin down several things. The table cells for a mixed name/status session must come out unchanged after the file is deleted. RecordNumber and FullRecord().number must match the written numbers through restarts and huge leaps. Record(4).timeMs must stay at kT0 + 400 while FullRecord(4).time.utcMs is kT0 - 4600, and the neighbouring rows must hold their written times. MemoryBytes must stay under 64 KiB for that handful of runs. A separate test keeps the reader honest. It should read a scanned row whole, including unit name and raw bytes, and refuse a mid-row offset and one past the end.